When a document asks for a derivative ("d?" after "=" or "rund()") or a simplification ("s?"), the engine always writes the computed answer into the formula. Some answers come out so large that the typesetter cannot lay them out: they have more parts than its tables hold, or a part wider than its measures. The render then stops on an engine limit instead of producing the page. An answer that cannot be typeset should leave the request as the author wrote it, so the rest of the document still renders. This should hold both in a full render and when a formula is processed on its own.

Today AnswerFormula parses the formula and then hands the postfix form to AnswerDerivativeRequests and, when "s?," is present, to Simplify, passing only the document's shared AlgebraWork budget. Differentiate assigns its answer to the string as soon as the answer passes RequireAlgebraLength. It falls back to the written request, with its partial variables marked, only when the budget runs out. Nothing asks whether the layout can draw the result. So a derivative that fits the algebra's length limit but not the typesetter's part tables or measures reaches the layout, and the layout abandons the render with an engine limit.

I can't know in advance which answers are too big. The typesetter's limits are counts of parts and widths of parts, not text length, and the only reliable test is to typeset the answer the way the layout will. I also can't catch the failure later in the layout, because by then the request text has been replaced and the original is gone. So the algebra needs a yes/no check it can call on a candidate answer before committing it. I'll pass that check down as an AnswerFits callable. Differentiate and Simplify take it, and Differentiate commits only when the check is empty or accepts. A refused answer, like an over-budget one, goes back to the written request through the same PutAnswer and RequireFormulaLength path. The header gives AnswerDerivativeRequests a default empty check, so other callers keep the old behaviour. Simplify's side still needs a look so it honours the check the same way.

The check itself lives in this file as a small class wrapping the engine. During a render, which I detect by FormulaNodes being allocated and an OffscreenBitmap being present, it typesets in the render's own engine, so the tables and width are exactly what the layout will use. Outside a render, for ProcessFormula alone or a formula pass with no render set up, it lazily builds one Engine of its own and runs PrepareRender with a default RenderRequest. It does this only on the first trial, so formulas with no answers pay nothing. One trial object lives for the whole RunFormulaPass loop, so every formula in a document shares that engine.

A trial must not disturb the render. Before typesetting I save Typesetting.OperandA, the root of the formula typeset before, and FormulaSlot, and I set FormulaSlot to 1. Afterwards I call CreateTables and restore both values, whether or not the answer fit. Only a RenderAbandoned of kind EngineLimit counts as "does not fit". Any other abandonment is rethrown, because it means the render itself has to stop.

Each trial typesets a possibly large formula, so the cost adds up. The algebra's per-character weighting against the document budget is being retuned alongside this change. That lives elsewhere, and I'll keep this file to wiring the check in.

Tests should pin down several cases. A derivative request whose answer exceeds the typesetter's parts or widths stays as written in both ProcessFormula and a full document render, and the rest of the document still renders. An ordinary derivative and an ordinary simplification are answered exactly as before. A trial made mid-render leaves the previously typeset root and formula slot intact. An abandonment other than an engine limit during a trial still propagates.